Opening a program's removal log and starting an uninstall from the uninstall page each do their work outside the page's long run, in a context they create for themselves. The long run the page already holds should carry that work, so busy state and message pumping stay consistent.

In UninstallClick the page already opens a TLongRun around Host().StartUninstallRun(list, focus), but the host call takes no context, so whatever runs underneath cannot use the run the page holds. ShowLogClick calls ProtocolView_Show with no TLongRun at all. LoadLog then builds its own local WorkContext to fill the reader, which is detached from any run the caller owns. I'll pass run.Work() into StartUninstallRun. In ShowLogClick I'll open a TLongRun inside the existing guard, so that nothing starts when no single node is selected or its Protokollfile is empty. I'll hand its Work() to ProtocolView_Show. I'm not adding another local context in the viewer, because then a second context would compete with the page's run.

Other places must follow. The host's StartUninstallRun takes the context first, and the area-dialog UninstallRun callback takes it second, after the host. ProtocolView_Show and LoadLog take it as a trailing parameter. TUninstallProgramsOverview::Uninstall gains one for the start page's tile. The dialog that the run callback opens probably needs the same context as well, and I still need to check that. A test should pin down that LoadLog still fills the tree through the passed context. It should also check that the log viewer is not opened when no single node with a log path is selected.